The deferred install script is checked today only for runs that complete or fail cleanly. Nothing shows what happens if the script itself is killed partway through, for example when the user logs out or the machine shuts down. For each strategy that touches the installed app (replacing the whole bundle, replacing its contents, replacing without a backup), a kill at any point must never lose the app. A working copy must remain at its place or in the backup that run made. The check should hit every point deterministically rather than by timing guesses, and an unkilled run must still finish with 2.0.

The deferred-install tests run the script through `runScript`, which calls `platform::runCapturingOutput` with `/bin/sh -c` and the script's arguments. That call blocks until the script ends and collects its output. Every existing case lets the script run to completion, then checks the result: a verified app, nothing left over, the logged messages. None of them checks the state the script leaves if it is cut off between two of its own commands, or while one is still running. That window matters most where the installed app is moved, emptied or overwritten.

A time-based approach, killing after a few chosen delays, would be flaky and machine-dependent. It also misses short windows entirely. I want to kill at a given step instead: the script's n-th command, killed as it starts. I probably need a shared helper that watches a process group and kills it when the n-th child appears, reporting whether it actually killed anything. The privileged helper test benefits from the same idea, which is why HelperProcess now leads its own group. For this file the helper is `killGroupAtStep`, used through `StepKiller.hpp`.

Killing only the shell is not enough, because a `ditto` or `mv` already in flight would keep running and the test would not reproduce a real interruption. So the script must lead its own process group. `runCapturingOutput` cannot do that and also blocks, so I add `startScript`. It forks, calls `setpgid(0, 0)`, sends stdout and stderr to `/dev/null` so no pipe can stall or be left dangling, and execs `/bin/sh` with the same arguments `runScript` builds. The parent gets the pid back to hand to the killer and later to `waitpid`.

The test loops over the three strategies. For each step it clears `apps` and `tmp` and restores the 1.0 app from a pristine copy made once with `ditto`. It starts the script against `endedProcess()`, so the script probably does not wait on a live app. It then kills at that step and reaps the child. The run counts as finished when nothing was killed, which ends the loop. The cap is 60 steps, and both `finished` and a loop counter of at least 6 are expected, so a strategy that completes suspiciously early shows up as a failure. A finished run must leave version 2.0 at `current_`.

"Never loses the app" has three acceptable forms, and `appSurvives` checks them in order. First, `current_` verifies with `codesign --verify --deep --strict`. Second, an entry in `apps` whose name contains `autoupdate` verifies, which covers a backup beside the app. Third, some folder in `tmp` holds a `Contents` that, copied into a fresh `rebuilt/Sample.app`, verifies. That covers the contents-replacement strategy, which probably backs up only `Contents` into the temporary folder the fixture points the script at. I still need to confirm that the fixture's temporary directory really is `folder_/tmp`.

Edge cases: a kill at step 1 leaves the original untouched. A kill mid-`ditto` can leave a half-written destination, so the backup checks have to carry that case. For `replaceWithoutBackup`, any step must leave either the old or the new app verifying in place, with no backup needed. The failure message includes the strategy, the step and a listing of `apps`, so any failing state can be reproduced directly. The new includes are the step-killer header, the tool paths for `ditto`, `fcntl.h` for `open`, and the signing-keys header, probably for `codesign`.